The identity command tests include a check that pins each command's numeric index, that it does not run async, and that it takes no arguments. This ties the tests to table bookkeeping rather than behaviour. The tests should check only what the commands answer when invoked by name.

Today RowsAndIndexes walks ipc::identity_commands() and compares a map of five names to fixed indexes: get_hardware_id at 1, get_login_state at 21, logout at 24, get_device_name at 31 and get_hardware_health at 111. For each of them it also asserts that the mode is not RunMode::Async and that args is empty. Those numbers are table layout. Whenever one of these rows is renumbered, or gains an argument or the async run mode, this test fails even though nothing visible through the command has changed. The rest of this file already drives commands through the run(name) helper, which fails with "no such command" for an unknown name, so the behaviour is covered by name.

I am deleting the test rather than updating the numbers, because updating would keep the same brittleness for the next reshuffle. The behavioural tests such as LoginStateAndLogout stay as they are. I still need to check whether anything else relies on these indexes being stable. If something does, that contract belongs in a test next to whatever consumes the indexes, not here.